The editor tests that check leaving a scenario each keep their own copy of the same table of close, open, new and project-editor commands. Those copies drift, and a new leaving path has to be added in several places. We want one shared list of every command that closes the scenario editor or switches it to another scenario, plus where each command leaves the editor. Any test should be able to run the subset it cares about.

Today each test that leaves a scenario declares its own Command struct, its own Shows enum and its own kCommands array. One of them carries Nothing, TheAdded, Mink and AnotherAdded, and the typed-rate one carries Nothing, Otter and AnotherAdded. Their lambdas are bound to the fixture subclass and to hard-coded names like t.mink or "Mink.TOV". The lambdas are nearly identical, but they can't be shared, because the outcome names the fixture's particular scenario and each lambda reaches into fields of its own subclass. I'll lift them into the project-editor fixture. Outcomes become generic: Closed, Shown, Other and Added. Each run function takes the shown scenario and another one as ints, so nothing depends on subclass fields. The Open dialog picks the other scenario's pointer file through a new FileOf lookup on Scenario_FileName, not a literal. Tests ask for commands by name through an initializer_list, so each keeps its own order and subset.

Some EditorTest members are protected and the free lambdas call them, so I re-expose them with using-declarations: DialogPicks, DialogCancels, Editor, scenarioFolder and ui. The shared table can then also hold the cancelled-Open cases and a project-editor Open on a row whose pointer file is gone. Those lead to Shown. A test should pin down that a lookup by an unknown name fails loudly. Both existing suites must still run the same commands, with the same outcomes, as before.